The check that writing a log replaces the file, and refuses a name that is a second hard link to another file or a name that is a folder, only runs in the suite for elevated runs on a shared machine. That suite is built around Win32 calls. This behaviour belongs to the package's log writing, not to one platform, so it should be checked on both builds. This suite should say where that coverage now lives.

The `Logs.PreparedPathsRefuseTheLog` test in this file checks three things. It writes `Setup.log` twice through `platform::WriteLogFile` and expects only the second content, so the file is replaced rather than appended to or left long. It makes a hard link with `CreateHardLinkA` to a `victim.ini` holding "keep", expects the write to the link to fail, and expects the victim to be unchanged. It creates a folder named `Folder.log` with `CreateDirectoryA`, expects the write to fail, and expects the folder to still exist. None of this is about what other accounts can do to an elevated run's files or names, which is what the rest of the file covers. Because it is tied to Win32 calls, it also only runs where this file is built.

I'm moving the test to the package unit tests so it runs on both builds, and leaving none of it here. Keeping a second copy would only drift. The file's opening comment will say that log writing at prepared paths is tested in tests/unit/package on both builds, so a reader of this suite knows where to look. In the moved test, the hard link and the folder have to be made by whatever portable helpers that suite has, or the platform's own calls. That still needs a look. All three results should stay pinned: replaced content, an untouched victim, and a folder that survives.